The list window and the temp form each lay out their title bar, search box, command bar and address label on resize using copies of the same geometry code. That code includes the rule that hides the address label when it would crowd the last command. The two copies can drift apart. The layout should be defined once and shared, so both windows keep behaving the same.

Right now ListWindow::Form_Resize and frmTemp::Form_Resize each compute 50- and 100-twip margins. Each then spans picTop across the width minus the margins, pins picFoot to the bottom at picTop's width, and puts Combo1 under picTop at its sizeHint height. Finally each moves LabAd to the right end of the foot bar and shows it only if labHas's right edge plus 181 twips is at or before LabAd's x. I'll pull this into two shared listwindow helpers, PlaceBars and PlaceAd, next to MakeBarImage, and declare them in the header. The order stays top, foot, then box, because foot and box both read picTop after it is placed. The ad offset uses the label's parent width instead of picFoot's width. That is the same thing, since LabAd presumably lives in picFoot, but I should confirm it. PixelsToTwips moves into the helper file, so both callers drop their PixelsToTwips using-declarations. frmTemp still needs its 100-twip offset for LabAllOpen.

The per-window pieces stay in each window: LabAllClose/LabAllOpen, ListView1 with PlaceTree, and txtContent. A test should resize both windows and check that the bar geometry matches and that the ad hides at the 181-twip threshold.